When a PDF made by Ghostscript stores a JPEG picture unchanged as a DCT image stream, and that picture happens to begin exactly on a sector boundary, the carver can split the document there instead of recovering it whole. With the JPEG module enabled, such a PDF should still carve as one PDF of its exact size at 512- and 1024-byte sectors.

The existing PDF fixture tests check that real files carve to their exact size, but none covers a DCT image stream whose JPEG start-of-image bytes land on a sector boundary. In that layout a sector-aligned scan with the JPEG module on probably sees FF D8 FF at offset 1024 and treats it as the start of a new file. The PDF would then be cut short or the picture carved as a separate JPEG. I need to find where the carver decides that a sector-aligned signature inside an open document begins a new file, and keep embedded pictures from ending the PDF. Changing the fixture so the picture sits off the boundary would only hide the problem, so the fix belongs in the carving logic.

The test reads gs_viewjpeg_dct_at_1024.pdf.gz and asserts the JPEG header sits at 1024, so the test cannot pass by accident if the fixture changes. It enables doc, jpg, pdf and ps. For block sizes 512 and 1024 it pads the image with 8192 zero bytes and expects extension "pdf" and final_size equal to the file size. It also runs kit_carve_everywhere with an OLE header as a neighbour and requires that it reports no failures.